When a game's packed archive is broken, the only sign in the log today is a plain "file not found" for each file that should have come from it. This happens when the archive is truncated, is not a ZIP at all, is a folder, or was packed with another password. Nothing says that the archive itself is at fault, so a user or modder can't tell a missing asset from a corrupted or wrongly keyed pack. The log should name the damage once: either the archive that could not be opened, or the entry that could not be read. Each failed read should still be logged as it is now.

The archive provider's constructor opens the ZIP through unzOpen2_64 and reads the global info. If either step fails it returns quietly and leaves the index empty. The same happens in ReadAll: when ReadStored or Decode fails, it clears the bytes and returns false without a word. The file manager then reports "Error: file not found assets/a.txt.", which is all the log ever shows. The cause, whether a cut archive, a non-ZIP, an empty file, a folder, a flipped byte or the wrong password, is invisible.

I want two messages, each raised where the knowledge lives. In the constructor, a failed open or a failed unzGetGlobalInfo64 logs that the archive could not be opened and its files are not found. On the second kind of failure the handle should also be closed instead of kept. I also want a count of listed entries, so that a listing that stops early can say how many of the files were listed. In ReadAll, a failed read or decode logs that the entry is damaged or packed with another password. For that the provider needs to remember its archive path for the message. Logging inside the file manager instead would lose the distinction between "never opened" and "entry unreadable", which only the provider knows.

The file manager may ask for the same entry again, and the answer doesn't change. So the per-entry message should appear only once. I'll keep a mutable set of reported names, since ReadAll is const. The open failure happens in the constructor, so it naturally appears once. Wrong password and corrupted data cannot be told apart cheaply, which is why one message covers both.

The test has to pin the exact order, so it must clear the log before constructing the file manager, because the open error fires at construction. It also needs to read the missing file twice. The expected log is then the case's line followed by two "file not found" lines, which proves the damage is named once and each failed read is still reported as before. Each broken case maps to one of the two lines. The wrong password and the three flipped-byte cases give the damaged-entry line. The truncations, the empty file, the non-ZIP and the folder give the unopened line. Reading the loose file still has to succeed.